Entries and category names can currently be any length. The profile file readers now treat any line longer than a fixed cap as damage, so a single very long field (a pasted note, say) could produce a save that the program then refuses to load. Overlong text should be refused when it is typed or imported, before it reaches a save. The message should name the field the way the window labels it and give the character limit. Category names need the same limit, whether they are added, renamed or typed into an entry.

Right now `CheckEntry` refuses an entry whose fields contain the record separator and then trims and checks the user code and the rest. `CheckCategoryName` refuses an empty name, a name with a bar, and a name that matches another category when case is folded. None of these checks looks at length. The codec now has `kMaxProfileLineLength`, and every reader stops at that many bytes and reports damage. That makes an unbounded field a real problem: the writer would happily encrypt a line that no reader accepts.

I want to enforce a per-field limit, `kMaxFieldLength`, at the point where the user's text is accepted, not at save time. If a save failed on a long record, the user would learn about it late and without knowing which field caused it. If the check runs in `CheckEntry`, the refusal arrives with the other entry messages and can name the field. I'll add `FieldLengthProblem(fieldName, text)`. It returns nothing when `text.size() <= kMaxFieldLength`, and otherwise returns "The <name> field is too long: at most <N> characters.". I build the number with `std::to_string` and widen it, since it is only digits. The length is counted in UTF-16 code units, the same unit the stored-line arithmetic uses, and a field exactly at the limit passes.

To keep the two limits in step, I'll put a `static_assert` in entry.cpp. It says that a record made of the kind, eight fields of maximum length, nine separators and an eleven-digit sum still fits `StoredLineLength(...)` within `kMaxProfileLineLength`. `StoredLineLength` is the cipher-length formula that the codec's `CipherLength` now calls, so the assert and the writer share one formula. If someone raises the field limit too far later, the build breaks instead of producing unreadable files.

In `CheckEntry` the bar check stays first. After it, each of the eight fields is checked in order under its window label: Category, Description, User/Account Code, Password/PIN, Notes, Expiry Date, Web Site, Email. The first one that is too long sets a new `TooLong` refusal and the message, and clears `stored`, the same way `Refuse` does. The check runs on the typed text before trimming, so blanks count toward the length. That is the stricter choice and matches what gets measured. For categories I'll split the name-only checks (empty, bar, length) into `CheckCategoryNameText`. `CheckCategoryName` then calls it before the duplicate search, and callers that have no category list can probably use it on its own. The import path most likely wants it, but that still needs a look.

The header needs to declare `kMaxFieldLength`, the `TooLong` refusal, `FieldLengthProblem` and `CheckCategoryNameText`. Any code that switches on `EntryCheck::Refusal` has to handle the new value. The includes for `<string>`, `<utility>` and the codec header go into this file.

Tests should cover these cases. A field at exactly `kMaxFieldLength` is accepted and one unit more is refused with `TooLong`. The message names the right label for each field, and `stored` is empty. A bar in a long field still gives the bar refusal. A category name that is too long is refused by both `CheckCategoryNameText` and `CheckCategoryName`, while empty and bar names keep their old messages.